The chart's legend should name each plotted line exactly once: value, forecast, fitted, high limit, low limit, in that order. Repeated, missing or unlabeled entries make the chart hard to read. The table export should also label its forecast column alongside date and value.

The chart most likely draws some lines as several separate series, for example one per unbroken stretch of data or once for the history and again for the forecast. Each series gets its own legend marker, so one name can appear more than once, or a marker can show with a blank label. I would rather hide the extra markers through the legend than merge the series, because merging would change how gaps are drawn. Because of that, the check collects only markers where isVisible() is true. The expected list then pins down both the names and their order, and also catches a line whose marker is hidden by mistake.

I put the check in the existing scroll-bar drag test, after the chart has settled at its end position. That case already builds a full chart with a forecast, so it needs no new setup. The test needs the QLegend and QLegendMarker includes. Separately, the export header in TableExportText gains a forecast heading, probably so the header matches the forecast column that TableExportRows gives when an output channel is present. Whether the header is right when output is null still needs a look.